A student asked for a classroom password is sometimes told, while the box is still up, that the service did not answer and asked whether to try again, even though it was the student who had not typed yet. The tests hide this by pressing OK on that question and typing again. A student put out by the teacher while a link question is up can also lose the link's entry. The password box should wait for the user however long they take. A kick under the link question should enter the link's classroom as from the lobby. Tests should pin both down.

Today the DeclinedLink test that hands over a link during the password box types the password through a local lambda. On each attempt, if a box of kBoxWidth is up, the lambda focuses it and presses Return, which accepts an offer to try again. Only then does it look for the password box and type "door". A comment justifies this: the entry's time-out counts the password box in, so on a loaded machine the hand-over can outlast it. The test therefore tolerates exactly the fault described above, a retry question over a password box the student has not answered.

The entry now pauses its time-out when the password is asked, and PasswordAsked says the user's typing is not the service's silence. So the tolerance has to go, and the test should demand the opposite. I move the typing into a fixture method, TypePassword, that takes the "entered" predicate. It keeps the part that is still legitimate: typing into a window that has only just been mapped can go astray, so it retries up to six times while the password box is there. It never accepts a retry question. After each Return it waits for either the entry or a kBoxWidth box. It then asserts that no such box appeared, with a screenshot named password-retry. Because the helper now asserts, the call sites wrap it in ASSERT_NO_FATAL_FAILURE, and the old test keeps a thin lambda that binds the count of entries.

A method on the fixture rather than a copy inside each test fits better, because a second test needs the same typing. That test starts as user 2001 into 502 and waits for the password box. It then deliberately lets more than 35 seconds pass, measured with steady_clock, so I need <chrono>; the test's comment gives the service time-out as 30 s. It checks that "did not answer within" has not been logged and that the box is still up. Then it types, and expects the entry and the room log's "room: user 2001 entered 502". It also expects neither "not sent, no connection" nor the Chinese time-out text. The delay is the test's own input, not a flaky wait, so a long WaitFor on the clock is acceptable.

The other failure is a kick under the link question. The student is in 501, a scripted teacher enters, and a guest link to 503 is handed over. Once the question appears, the teacher sends "kick:2001". The cause sits in the entry: the closed 501 connection arrives after the entry to 503 has begun. ConnectionLost then treats it as the new attempt failing, with kEntryLostText. The fix I rely on is a heard_ flag. StartWait clears it, and ServiceStep and PasswordAsked set it. A close before the service spoke on this attempt belongs to the last classroom, or to a connection that never answered, which the time-out already covers. The test expects the log line "went with classroom 501: the link is taken as from the lobby". It also expects entry into 503 within 60 and no "was declined".

There is an edge case in that flag. The unit test helper that reaches kEntering must now feed a ServiceStep after the link arrives, or later lost-connection tests would see the close ignored. A unit test should pin both sides: a close before the classroom spoke leaves the state at kEntering, and a close after a service step leads to kAskingToRetry.

Unrelated pieces land alongside. Out of class, the switch button opens the login without logging the shown account in automatically, through a switching argument on LogIn. A loop variable in the program is renamed. The end-to-end tests here do not depend on those.